The names of the data-folder games are scattered. The auto-save file name is spelled out in the file-type module, in the main window and in tests. The session-end kept game has no shared name at all. The file-type registry and its start-up initializer seem to go unused. I want one place that names both kept games, and the dead file-type API dropped, so the names can't drift apart.

Today the FileTypes header declares _Initialize, which pushes MonApp() into a static vector, and pAllFileTypes(), which returns that vector. It also declares AutoSaveName(), which builds "Tessarune SauveAuto" plus the extension. Meanwhile WinMain::autoSavePath and keptGamePath, the test Launcher and the opening/closing tests each hard-code "Tessarune SauveAuto.tessarune" or "Tessarune SauveFinSession.tessarune" as literals. The names belong with the data folder, not with the document type, so I will put them there as constants next to the other folder names. FileTypes then keeps only the document type (MonApp), made on first use, and DefaultGameName. That also drops the <vector> include.

Callers of _Initialize, pAllFileTypes or AutoSaveName elsewhere still need a look and must be removed or redirected. The tests should compare full file names against the shared constants rather than a word sliced out of the base name. Then a rename would break them loudly instead of being matched loosely.